When dragging rows to rearrange elements on a long page, the list does not scroll, so drop places outside the visible area can't be reached. Holding a drag near the list's top or bottom edge should scroll it so every position on the page becomes a possible drop target.

Today the drag handler in the element list only decides whether the drag is one of ours, shows or clears the drop marker, and accepts or ignores the event. Nothing moves the view, so a row can only be dropped where the visible part of the list already is. I plan to add edge scrolling in the same handler. When the drag is ours and its y position is inside the viewport, within 24 pixels of the top, I move the vertical scroll bar up by that same step. Near the bottom edge I move it down by that step. Foreign drags never scroll. Each event moves the list one step, with no timer. That keeps it simple, but it means the user has to keep moving the pointer near the edge. I should still check whether the container offers built-in auto-scroll before relying on this hand-made version.

Other code has to follow. The test helper that drops onto a row now first scrolls that row into view, clear of the edges. Otherwise the list would move under the simulated drop. The hidden remove button should keep its size while hidden, so selecting a row never changes its height and row positions stay stable. A new test starts at scroll value zero and requires a nonzero maximum. It sends a drag enter just above the bottom of the viewport, then a leave, and expects the scroll bar value to have increased.